The dialog-level signatures test re-checks validation rules that the core already covers: extension length, a second invalid-character case and the mandatory Macintosh type. It should keep only enough cases to show the dialog's colours, beeps and rows, so that each rule is tested in one place.

The cases table in SignaturesTest drives the dialog with signature, extension and type triples. It expects either an error message or acceptance, and it counts beeps and rows along the way. Several entries only repeat rule checks that belong to the core validation: "psdx" being too long, "p:f" as a second invalid character beside "p\"", and an empty type. Each such case adds a beep and a red field without telling us anything new about the dialog. I am trimming the table to one wrong-length signature, one accepted Word row, one invalid-character extension and one accepted Photoshop row with an empty extension. I am also adding a comment that every check belongs to the core.

The counters matter. expected_beeps starts at 0 and expected_rows at 2, and the loop probably updates them per case. I need to check that the accepted rows still come out right after the reorder, since the empty-extension Photoshop case now comes last. The core tests should still cover the rules dropped here, and that needs a look. The test should still pin down one rejection with its message and beep, and one acceptance that adds a row.